The video's request for the delayed camera preview refresh is an optional callback. OpenLocalVideo silently does nothing when no callback is wired, so a missing hookup goes unnoticed. The binding should require a refresh target, and the test rig must keep counting refresh requests.

Right now VideoBinding carries requestCamRefresh as a std::function<void()>. OpenLocalVideo checks whether it is set before calling it. In this test rig, VideoRig passes a lambda that increments refreshRequests. The binding is changing to a PreviewRefresh& reference, and OpenLocalVideo will call RequestCameraRefresh on it unconditionally. Because of that, the rig must supply something that implements the interface. The simplest choice is to make VideoRig derive from PreviewRefresh, override RequestCameraRefresh to bump refreshRequests, and pass *this into the binding.

I could use a separate small fake object as a member instead. But the counter already lives on the rig and tests read it there, so inheriting keeps those tests unchanged. Passing *this inside the constructor is fine because the reference is only stored during construction and called later. A test should still pin down that a successful StartCapture during OpenLocalVideo raises refreshRequests by exactly one, and that a failed capture leaves it unchanged.